Encoding a small image spends more time preparing the LZW string table than compressing the pixels. Every clear of the table wipes the whole hash and the per-code "latest extension" cache, even when the image filled only a few hundred of the 16384 slots. This happens at construction and at each clear code. I want a clear to cost roughly what the image actually used, so that one table can be kept and reused from image to image cheaply. The encoded output must stay byte-for-byte the same.

Today the constructor just calls Clear(), and Clear() memsets both FSlots and FLatest to all ones. That is the right reset, because kEmpty and "no latest extension" are both all ones. But it means every clear touches the full arrays, however few entries went in. Once the encoder stops allocating a fresh table per image and keeps one around, the memset on each clear becomes the dominant cost for small images. I'll move the full memset into the constructor, since a new table still needs it, and make Clear() selective.

Add() is the only place a slot gets filled, so it can record FFreeSlot in a small list. There is at most one entry per code, so a capacity of 1 << kCodeBits is enough, and uint16_t holds any slot index. On clear I walk that list and reset each slot to kEmpty. I also reset FLatest for the pair's prefix, which I recover from the slot word as slot >> kCodeBits >> 8. That last step relies on FLatest only being set for prefixes of pairs in the table, via Remember from Add. I should confirm nothing else calls Remember; if something does, this clear would leave stale state behind.

I keep incrementing the count past capacity rather than capping it. Then "count > capacity" means the list lost entries, and the clear falls back to the full memset; at exactly capacity every entry is still recorded. Clearing the arrays' used parts only is better than a dirty bit, which would still force a full wipe. A test should encode one image, then a different one with the same table, and compare against a fresh-table encoding. It should also cover an image long enough to pass a clear code mid-stream, so the selective path is exercised on a table that filled every code.